Merging another KOVA file, such as a till's copy, can quietly overwrite this shop's identity. In update mode the other file's shop name, address, footer, logo and even the bank account customers pay into replace ours. Administrator accounts can come across too. Settings and accounts are ticked like any other table. A damaged or unrelated file is read without being checked first. I want shop identity and bank details replaced only after an explicit yes for each, showing the current and new values. Admin accounts should never be copied. Settings and accounts should start unticked. Bad files should be refused before anything is read. There should be a safety copy of the current store before writing, and the result should say what was left out and why.

Right now a merge treats cau_hinh like any other table. MergeTable only carries the table name, a label and an optional match key. The dialog ticks every scanned table with rows > 0. In update mode, rows whose key already exists are replaced, and the existing test even asserts that ten_cua_hang becomes the other file's value. The same applies to the bank BIN and account number that vietqr reads. A merge from a till's file can therefore redirect customer payments without anyone noticing. User accounts are protected only when the name already exists locally, so an administrator account with a new name comes in freely. scan_db just throws when the path is empty, the file is missing or it can't be read as a store. There is no integrity check and no check that the file belongs to KOVA at all.

The root cause is that the row copy has no idea which cau_hinh keys matter. I could exclude cau_hinh completely, but then printer and other settings would stop following the mode, which users rely on. I could also add one global "overwrite settings?" question, but that mixes the shop profile with the bank account. The user may well want one and not the other. So I'll define a fixed set of identity keys in two groups, ShopProfile and BankAccount. The row copy never writes those keys. A group is written only when its IdentityGroup is passed to MergeJob. identity_changes(path, mode) reports, per group, the keys that would change. A key missing here is added in any mode when the file's value isn't empty. A differing value counts only in update mode. Groups with nothing to change are dropped so the user isn't asked pointless questions. identity_question builds the text with old and new values, and "(chưa có)" when there is no local value. That is why IdentityChange::local is an optional.

For the table list, I'll add an opt_in flag to MergeTable, probably set on cau_hinh and the users table. ticked_by_default returns true when rows > 0 and the table is not opt_in. The dialog uses that instead of its own rows > 0 check. In _execute_import, the identity questions are asked only when cau_hinh was chosen. The job is then built with the agreed groups. Because identity_changes can throw StoreError as well as UserError, the catch has to widen to std::exception.

Before reading any rows, both scan_db and MergeJob run the same check. The file must exist and pass check_store_file from store_copy. It must also contain at least one merge table, otherwise the error is "File này không phải dữ liệu của KOVA." Errors come back as "❌ Lỗi đọc file: {reason}". MergeJob stops taking the day's backup and instead saves a safety copy named "kova_truoc_gop_…" through save_safety_copy. If that copy fails, it's a UserError and nothing is changed. The backup.h include goes from the merge code to the test, which probably still needs it for its own checks.

MergeOutcome gets a left_out list so the result box can explain what was skipped on purpose. That covers unticked opt-in tables, declined identity groups and refused admin accounts, and these lines go after the errors. Every aggregate initializer of MergeOutcome in the tests gets one more element. merge_db gets the same defaulted identity parameter so existing callers still compile and, by default, write no identity.

The tests should pin down a few things. Skip mode reports only the missing bank keys, with the exact question text. Update mode reports both groups, with the old and new shop name. Each group is written only when it was agreed to, while a non-identity key like may_in still follows the mode. The left_out lines for an unticked Users table and a kept profile should appear. Admin accounts should be rejected, a corrupt file or one with no KOVA tables should be refused, and the safety copy should exist after a merge.